The local HTTP bridge, the batch runner and the `invoke` command all parse caller-supplied JSON with no limits. A body like a million unclosed `[`, very deep nesting, or a number such as `1e999` should get an ordinary "invalid body" answer (HTTP 400, a batch error line, or a usage error), not escape the error handling or strain the process. The bridge also has transport gaps: answers on kept-alive connections can stall, `start()` reports success even when accepting connections fails, and `stop()` should shut down promptly. Callers need predictable errors and a responsive local server.

Right now `invoke` calls `nlohmann::json::parse` on the request body and catches only `parse_error`. The batch line handler and the CLI argument parser do the same. That leaves two gaps. First, any other exception the library throws escapes the handler. For a literal like `1e999` this is probably an out-of-range error rather than a parse error. Second, nothing bounds nesting depth, so a body made of a million `[` characters, or a deeply nested but valid document, is handed to the library whole. I want one shared parser with depth and number limits, returning an optional value plus an error string. The three call sites can then report every failure the same way: a 400 with "Geçersiz istek gövdesi: …", the batch "geçerli bir JSON değil: …", or the invoke usage error.

Patching each call site with wider catch blocks would fix the exception type but not the depth, and it would repeat the same logic three times. A helper that never throws for bad input keeps the call sites short. The existing object check after parsing stays as it is. The batch loop also gets a `std::exception` catch per line, so an unexpected standard exception on one line still produces an answer, and the lines after it are still processed.

On the transport side, the bridge holds a bare `httplib::Server`. I am switching to a `LoopbackServer` wrapper that owns connection details. The key one is turning on TCP_NODELAY: headers and body go out in separate writes, so without it a kept-alive answer waits on the client's delayed acknowledgement. The wrapper also provides `stop_now()`, which `stop()` will call so shutdown doesn't depend on open connections winding down. The listener thread currently ignores the result of `listen_after_bind()`, and an exception from it, such as failing to start a connection thread, would escape the thread. I'll catch that, record `listen_failed`, and have `start()` notice when the listener finished without listening. In that case it joins the thread, drops the server, and returns a System error naming the address and port. It must not report success with a dead port.

Edge cases: a body that is only whitespace still skips parsing and uses an empty object. The startup wait loop already exits on either `is_running()` or `listener_done`, so the new failure check fits right after it. `stop()` still returns early when there is no server, which covers the failed-start path.

Tests should pin down these cases. `MalformedBodyIsABadRequest` needs to cover `1e999`, a million unclosed brackets, and an object holding 513 nested arrays, each returning 400 with a non-empty text. A raw-socket test should find the server's end of a connection and check that TCP_NODELAY is set on it. The batch and invoke runners should reject the same inputs with their own messages.